The test sources do not match the project's formatter style. Compact one-line `case` labels, single-line struct definitions and over-long lines make a format check fail and produce noisy diffs whenever someone runs the formatter. Bring the tests, including the chi-square tail test, into conformance with no change in behaviour.

In this file, `closedForm` keeps each `case` label and its `return` on one line. `TEST(ChiTail, TabulatedCriticalValues)` declares `struct Case { double x, df, p; }` on a single line. The formatter the project uses puts a case body on the line after its label and expands a struct body across several lines. So running it rewrites these spots, and any format check reports them. The other test files have the same pattern: one-line Case structs, long `for` bodies and misaligned trailing comments. Fixing them all together keeps the tree at a single fixed point of the formatter.

I'm applying the formatter's output exactly rather than hand-tuning layout, so a later run changes nothing. This is whitespace only. The math in `closedForm`, the tabulated critical values and every assertion stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.